Whole-channel EQ edits (a linked reset, a paste onto another output, an input reset) should reach the device as complete blocks while the master is muted, then unmuted. For a linked reset, the selected output goes first, then the rest of its link group in order. Speaker-role handling in the link controller should also stop repeating itself.

The controller applies the device's role bytes to each output through its own ApplyDeviceRoles. OnDeviceSystemUpdate and RecalcSpeakerRoles each take g_csSend, copy roles and clear g_bOutMapLocked by hand. That logic belongs in the model, so I am moving it into model/RoleEdits (ApplySystemRoles, CorrectSystemRoles, FollowSystemRoles, AdoptSystemRoles) and dropping the private helper. The callers then keep only what the model returns: whether the map was unlocked.

For the EQ edits, I want one private helper that fills output nOutput's block from the model and queues it whole, with the caller holding g_csSend. Paste and reset paths then send the same full block instead of each building its own frames. The test double's SetOutputMixDefaults override is going away, so that call probably leaves the interface, and its callers still need a look. A test should pin the exact write sequence: system item 5, then the channel blocks in link-group order, then item 5 again. It should collect writes rather than count frames, because status requests can interleave.